Converting WAV files to CAU today only copies the audio. Plain PCM input therefore produces large CAU files, even though the game plays IMA ADPCM, which is about a quarter of the size. Both wav2cau and dir2caus should be able to encode PCM as IMA ADPCM on request. IMA ADPCM input the game already accepts should still be copied as it is.

Today, convertWavToCau probes the WAV and returns early unless the kind is Pcm or ImaAdpcm. It then builds a header with makeCauHeader from the probe and copies dataSize bytes with copyBytes. convertWavDirectory calls convertWavFile for each name, so it has no way to pass a choice through. I am adding an options struct with an adpcm switch as a defaulted trailing parameter on both convertWavToCau and convertWavDirectory. Existing callers keep compiling. Putting it in a struct rather than a bare bool leaves room for later settings. The directory run will call convertWavToCau directly with an empty caption and the options.

When encoding is requested and the input is not already ImaAdpcm, planAdpcm decides whether the input can be encoded. If it refuses, its refusal becomes the probe's reason, and PCM is marked Unsupported. Otherwise the header comes from makeImaCauHeader and the samples are written by writeImaAdpcmData instead of being copied. Tests should pin down several cases:
- 8- and 16-bit mono and stereo PCM encode in the game's block size.
- ADPCM input is copied unchanged.
- Refused PCM, such as other bit depths, is reported as unsupported with the refusal as the reason.
- Converting without the switch behaves exactly as before.